The start-to-first-picture benchmark reports only wall-clock medians for the game and the bare SDL/GL window. On a machine busy with other work those times swing widely, so a slower start cannot be told apart from a loaded machine. Comparing against an earlier build also means separate runs under different conditions. I want the benchmark to also report how much CPU each program has used by its first picture. Setting REDAVAVE_BENCH_BEFORE to the path of another build of the game should start that build in the same turns and report its first-picture time, ratio and CPU time next to the current game's.

Each iteration of BM_StartToFirstPicture starts the bare window through runProbed and then the game, both under the preloaded probe. runProbed reads the probe's output file one line at a time as "<swap> <nanoseconds> <drawn>". It fills swapMs and takes pictureMs from the first swap with a picture. The counters include medians of the game's first swap and the bare window's picture time, and the ratio of the game's picture time to the bare window's. These are all wall-clock times since the spawn, so a loaded machine stretches them in a way the numbers cannot show.

CPU time is the natural companion figure, and the probe is the only place that can read it inside the measured process. At each swap the probe will read CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, and write it as a fourth field. It takes that reading right after the monotonic time and before the picture is read back, so the readback's own cost stays out of it. Measuring from outside, for example through the child's rusage after it exits, would include everything after the picture up to exit. It also would not line up with the swap we count. So the benchmark reads four fields per line and stores pictureCpuMs from the same line that sets pictureMs. The file format changes in both places together. With only three fields on a line, the stream extraction runs on into the next line and pairs the wrong fields. The probe and the benchmark therefore have to change together. The bare window runs without the drawn check, so its first swap counts and its CPU figure is taken there.

To compare with an earlier version, the obvious alternative is to run the benchmark twice, once per binary. That brings back the very noise I am trying to remove: the two runs see different machine conditions. Instead I read REDAVAVE_BENCH_BEFORE once, and in each iteration I start that build right after the game, with the same folder, the same kGameSwaps and the drawn check on. All three programs then share each turn's conditions. Its error is joined with the others in SkipWithError. SetIterationTime keeps using the current game's picture time, so the reported time still means the same thing.

When the variable is unset, the third Timing is a default one. Its error is empty, so it never triggers a skip. Its pictureMs and pictureCpuMs stay at -1 and still get pushed into beforeGame and beforeCpu, but those vectors are only reported when the variable is set. The before counters must stay inside that condition, or they would show -1 values. The other build has to be something the probe can hook, an SDL GL program that eventually presents a non-black picture. Otherwise runProbed reports an error and the whole benchmark skips, which seems right.

To test this, I want to run once without the variable and check that the CPU counters appear, that no before_ counters do, and that the existing counters behave as before. Then I run with the variable pointing at the current game binary itself: before_first_picture_ms and before_ratio should land near the game's own values. I also want to check that the CPU value is the one from the first line with a picture, not from the last line read.